The test checking that positions without kings can be evaluated is weak. It only asserts that scores differ or are nonzero, so it would pass even if kingless positions got nonsense scores. It should pin down the real property we expect: with no kings there are no king-attack or shelter terms, so a kingless position scores the same as its turned, colour-swapped counterpart.

PositionsWithoutKingsEvaluate places a kingless FEN with Place and compares it against the same position with a black king added, expecting the two scores to differ. It then evaluates the turned kingless position and expects a nonzero result. Inequality checks say very little. A broken king-safety path that returns garbage would still satisfy EXPECT_NE, and the nonzero check depends on the asymmetric material, not on any correct handling of missing kings.

A better check is symmetry: with no kings there is nothing to attack and no shelter, and every remaining term should match for the turned position with colours swapped. So for a few kingless FENs I assert that Eval(fen) equals Eval(Turned(fen)). I pick varied positions, some asymmetric with developed knights and open files, plus a full-material one with black to move, so side to move and heavy pieces on open files are exercised. I use Eval rather than Place plus Evaluate to keep the loop short, and I stream the FEN into the failure message so a mismatch points to its input. This probably relies on Turned producing a mirrored, colour-swapped FEN, which I still need to confirm against its definition.